Zelmora is a tray program that spends most of its life idle. At start-up it already maps the web engine: the Qt WebEngine libraries and everything linked to them are loaded, and an OpenGL context is created. This happens even if the user never opens a groupware page. That is a heavy memory cost for a resident program. The web engine should load only when the first groupware page opens. Until then the process should map neither the engine nor anything that links it. The first page should still open, log in on its own, and show the board as it does now.

Today the resident program links the browser windows straight in, so WebEngineCore is mapped from the moment the process starts. main also sets Qt::AA_ShareOpenGLContexts before the QApplication exists, which makes Qt create an OpenGL context at start-up. BrowserPages already starts the engine lazily: its profile does not exist until the first page opens. But lazy creation of the profile does nothing about the shared libraries the dynamic loader has already mapped. The cost is in the linkage, not in the objects.

So the browser windows have to live in a separate module that is loaded on the first page. BrowserPages will implement a BrowserHost interface that the rest of the program talks to. The resident controller will hold a host created through a factory. Setting the OpenGL-sharing attribute moves to the point where the module is loaded. Start-up checks will also treat a missing module like a missing web engine process, as EnvironmentProblem::Browser, and log the paths it looked in. I could instead keep the link and only delay the profile, as the code does now. That leaves the libraries mapped, which is exactly the complaint. The existing BrowserPages test still wants the concrete class, so it links it directly, installs the host factory itself, and casts back to reach engineStarted and openWindows.

This needs a check in the end-to-end suite that runs the real binary. That means driving a page open without a tray click. I am adding a test-only hook in main: when ZELMORA_TEST_OPEN_PAGE is set, it requests that page after ZELMORA_TEST_OPEN_PAGE_AFTER_MS. It goes through the resident's RequestPage with OpenGroupwarePage, the same path the menu takes. The Zelmora test harness then needs two things. It needs a way to pass extra environment variables, which are merged into the system environment before the fixed offscreen, logging and tick settings, so those fixed settings still win. It also needs to read /proc/<pid>/maps of the child.

The test should first wait for "start-up complete". It then checks that the maps contain libQt6Widgets, which proves the read works, and contain neither libQt6WebEngineCore nor zelmora_browser. Next it waits up to 120 seconds for "browser page loaded", because the engine is slow to come up. It then checks that "browser module loaded" was logged and that WebEngineCore is now mapped. Finally, the simulated server must see a WhereIndex request with query page=WhereIndex&gid=0, a QtWebEngine user agent and user 1. That shows the window logged in for itself rather than borrowing the program's session.

There are edge cases. The page is scheduled 2000 ms after start, so the at-rest read might race it. The maps are read right after "start-up complete" appears, which should normally come well before the timer fires, but that deserves watching. Shutdown matters too, because a loaded module must unload cleanly. The test sends SIGTERM and expects a normal exit with code 0 within 30 seconds. The benchmark hook only runs when windows.resident() exists, and production never sets the variable.